The student list window offers no way to move the school into the next school year. Students whose grade is worked out from their birthday move up on their own. Those finishing 中3 or 高3, who usually leave, have to be found and marked as leaving one by one. The list should open a year-change step that shows each student's grade now and next year, and offers the finishing students as candidates for leaving without ticking them. Those ticked should leave on the last day of the year, and the list should then show the result.

Today the student list (frm生徒情報一覧) has search, import, export and close buttons, plus the checkbox that also lists students who paused or left. Nothing on it starts a change of school year. The year-change logic and its dialog, frm年度更新, are being built alongside this work. So what is missing here is a way to reach that dialog from the list and a test showing that the list and the register agree afterwards.

The list window gets a year-change button, cmdYear. It is not auto-default, so Enter in the list does not start a year change by accident. Its click handler opens the dialog modally and rebuilds the list through subListSet only if the dialog reports propOK. I choose not to reload unconditionally, because a cancelled dialog should leave the list alone. I wrap the handler in guarded like the other handlers, so errors are reported the same way.

The test has to work on any date, because the year being changed from depends on today. I compute it with YearChange::funcChangingFrom, using the current date and SchoolYear::funcYearStart. I then set student 1's birthday to June 1 of that year minus 15, which probably makes him a finishing 中3. The expected leaving day comes from funcPreview(from).lastDay, not from a fixed date. Inside the modal, the test finds him by column 2 and checks several things: he is grouped as 卒業学年（卒塾・退塾の候補）, he goes from 中3 to 高1, and he is unchecked by default. It then ticks him, answers Yes, and clicks cmdOK. The two message texts must match exactly, including the count and the date. After the run, cmdOK is disabled and cmdUndo enabled.

The key edge case is the one the comment states: leaving dated at the year's end keeps him enrolled until then. After the dialog closes, the register holds 在籍状態 2 with 状態日付 equal to the last day. Because the list shows students who are with the school today, he is probably still listed. The test checks the register directly rather than the row tags, since his listing depends on today's date compared with that last day.